The sample damage check runs its failed stage 1 loads (the emptied Stg01 camera path and the deleted Stage01 script in the demo1 scenario) with the same short margin as every other sample case. The runs therefore stop shortly after the failure. They never reach the rest of the demo play, the tutorial, or the title that releases the tutorial's script. Anything that later reads state the failed stage left behind goes unchecked. These two cases should run to the end of their stretch, while the other sample cases keep their short margin.

Right now every sample case gets one margin. If no margin is given, sample mode uses kSampleMargin. Long mode with no explicit cases uses 0. When the margin is positive, the child run gets "--margin", and if the damage is not one where ErrorExpected says an error should follow, it also gets "--frames" with kSampleArchiveFrames. So the two failed stage 1 loads are cut off a margin's length after their damage. What I actually want from these cases is what follows the failure: the rest of the demo play, the tutorial that runs after it, and the title that releases the tutorial's script. The header comment already says what follows a failed stage must not read what it left behind, yet the margin cuts the run off before that is exercised.

I plan to mark this per case and not change the global margin. A zero margin for the whole sample would stretch every case, and the sample is meant to stay quick. I'll add a wholeStretch flag to SampleCase, defaulting to false so the existing initialisers keep compiling. Case gets the same flag, and the sample loop copies it over. At spawn time I compute a caseMargin that is 0 when the flag is set and the shared margin otherwise, and I use it for both the "--margin" and "--frames" decisions. With a zero margin, no "--margin" is passed, and presumably the run goes to the stretch's end, the same way long mode already runs with margin 0. "--frames" is skipped too, which fits, since its limit only makes sense alongside a margin.

LongCases builds Case values without the flag, so they keep the default false and their margin is unchanged. That is fine because long mode already uses 0 unless cases were named. Cases given on the command line also keep the default. Only the two kSample entries opt in. If a user passes an explicit margin, these two cases still ignore it. I think that is right, because their point is to cover the whole stretch.

For testing, I want to pin down that the two stage 1 cases spawn with neither "--margin" nor "--frames", and that the other sample cases still get kSampleMargin. I also want the failure outcome to show up in the later tutorial and title play. It is probably worth checking that the longer runs still fit in CI time.